The random-play tests deal figures through the game's own preview figure. This lets the game's step deal figures and push lines in on misses behind the test's back. Those side effects make the "each ball in exactly one place" check unreliable. The tests should deal every figure themselves, with no miss counted.

Today RandomPlay reads colours from game->previewFigure, restarts it after each StartPlayFigure, and collects its balls as "preview". Because the preview belongs to the game, the game's step probably treats it as live. It can then deal a figure, and with a miss countdown running it can push lines in. Either one moves balls outside the test's bookkeeping. I'll give the fixture its own preview, a std::unique_ptr<ATetrisFigure>. The test will start it, read its colours, and count its balls. I'll also set game->missCountdown to 1 before each start so no miss is counted. The header comment should say why.

Every place that assigns or resets game->previewFigure in the tests has to switch to the fixture member. That covers the column/DEUCE loop, which resets it between runs, and TriadRandomPlay's triad preview. The test should still pin down that each ball has exactly one place across all the ticks, and that more than 30 figures get played.